The startup sequence and its tests depend on process-wide state. The app path, the current language, the message-box and shell services, the program-end handler and the main-window factory are all set and read through globals. Tests have to reset these between cases, and a value left over from one test can leak into the next. Startup should instead take the state it works on from the caller, so each test and the login benchmark can build their own. Behaviour must not change: the same log lines, error boxes, return values, and the app path left unset when startup stops early.

Today Main() takes no arguments. It creates the %APPDATA%/KVL folder, opens the log, calls SetSystemLanguage(), writes the version lines, checks the KVL API version, and later sets the global AppPath. Errors go through ShowStartupError, which calls the global ShowMessage. The window is built through a static MainWindowFactory that tests swap with SetMainWindowFactory. OfferInstaller also reaches the global LookupText and OpenWithShell. The startup test reads CurrentLanguageId() and AppPath() afterwards, so it depends on whatever an earlier test left behind. The test fixture's RecordingMessageBox only works if something installs it globally.

The root problem is that hidden globals make the order of tests matter. I want one explicit object, an AppContext, that holds the app path, the language state, the message-box and shell services and the program-end callback. Main will take it by reference. The window factory becomes a parameter rather than a settable static, so the exchange-based setter goes away. I could keep the globals and add reset helpers, but that still leaks between tests and keeps fMain tied to ambient state. Passing the context also fits where fMain is heading, since it will take the context in its constructor.

The helpers follow from this. ShowStartupError takes the box service. OfferInstaller takes a text source, the boxes and the shell. The language object needs to report a fatal chain before any window exists. Before SetSystemLanguage runs, I install an onFatalLoop handler on context.language that shows the message in an error box through context.boxes. One edge case: Main dereferences context.boxes, so callers must set it before calling. The fixture does this in SetUp, and so do the main-window test and the benchmark. The failed APPDATA path comes before OpenLog and before the language setup, so only boxes is needed at that point. When the API version is too old, the sequence has to stop before appPath is written, exactly as it stopped before SetAppPath.

Other code has to follow. The login benchmark will build its own context, set programEnd to a no-op and point boxes and shell at its doubles, instead of calling SetProgramEndHandler and the Set*Service functions. fMain and ApplyLanguage will take the context. Any remaining users of app_path.h and program_end.h still need a look so the old globals can be removed cleanly.

The startup test should pin down three things. Main(context_) writes the same four log lines, with a byte-order mark and fixed timestamps. context_.language.id ends up 0x0804 under the test's locale. context_.appPath equals GetAppDir() when the API is at least 470, and stays empty otherwise, with the one error box of style 16 and caption "Launcher". The tests for a missing Launcher folder and an uncreatable per-user folder keep their outcomes but now pass the fixture's context.